Profit reports misstate the cost of goods that customers bring back. Gain by day, customer gain, sales profit and the retail ranking cost a row's whole net quantity at the chosen price, either the catalogue price or the average purchase price. The stock ledger, however, takes returned goods back in at the cost they actually left at. Profit and stock value therefore disagree whenever there are returns. Returned goods should be costed at the cost they came back at, and only the rest of the quantity at the chosen price, in every one of these statements and with either costing choice.

Today each profit statement takes a row's net sold quantity and multiplies it by one unit price: the catalogue price, or the average purchase price when `averageCost` is set. A return simply reduces the net quantity, so it is credited back at that same price. The lot ledger does something different. A return re-enters stock at the cost of the goods that went out. For example, a wholesale return that left at a lot bought at 150 comes back worth 150, not 100 and not 160. The report's cost and the stock's value then disagree by the difference.

The companion work does two things. First, it makes `BillStore` record a cost on each posted line that brings goods back. It asks the lot ledger for that cost per variant, and it does so before any line of the bill is written, so the bill's own sales do not count. Second, it lets the statistics read a return quantity and a return cost per row. The returned part is then costed at the recorded money and the remainder at the chosen price.

I prefer fixing the cost at save time to rebuilding it from the ledger each time a report runs. A report covers many rows and dates, and working out each return's cost again would be slow. It could also drift as later bills reshape the lots. Drafts store no cost. Only storages that take receipts at cost, have a cost column, and carry a line whose quantity moves goods in get one. That last condition also covers negative-quantity retail lines.

What this file needs is a test that pins the arithmetic down across every affected statement. I am building a small case on one goods item, G9, with a catalogue price of 100. Five are bought at 150 and five at 170, so the average is 160. Four are sold wholesale at 300 and one of them comes back; by the fixture's reasoning it came back at 150. Two are sold at the counter at 400 and one comes back; those two went out at 150 and 170, so the fixture costs it at 160. The bills are written straight through `BillStore` with `KindRegistry::kind(kind).storage`, so the costs are recorded exactly as a real save records them. That is why the test now needs the bill-kind and bill-store headers.

The expected totals follow from that. Wholesale cost is 4 × 100 − 150 = 250 with catalogue pricing, and 4 × 160 − 150 = 490 with average pricing. Gain by day reports this as `costMoney` and customer gain as `stockMoney`. Sales profit covers both sales: 6 × 100 − 310 = 290, or 6 × 160 − 310 = 650. The retail ranking's gain is 400 − (2 × 100 − 160) = 360. I filter on March only, so the February purchases shape the lots without appearing as rows. I sum the named column over all rows so the test doesn't depend on how rows split by day or customer. The figures are whole numbers, so comparing the doubles exactly is fine.

The data-driven form keeps one fixture and varies the statistic, the costing flag and the column. Any statement that still costs returns at the chosen price will miss its total by a visible amount: 50 for the wholesale return and 60 for the retail one with catalogue pricing, or 10 for the wholesale return with average pricing. The unit-cost column shown when returns take part is a separate concern and probably deserves its own check later.